The main window can't be fully driven from the keyboard. The small browse buttons next to the KeePass library, database and key file fields, and the safebox button next to the target field, can never take focus. Someone working without a mouse has no way to open those pickers. Also, after typing the master password, pressing Enter does nothing, so the user has to reach for the Load button. Tab should visit every control in the form's visual order, and Enter in the password field should load the database whenever loading is currently allowed.

Today the `speedButton` lambda in `FormCreate` gives every tool button `Qt::NoFocus`. That covers `sbtnKeePassLib`, `sbtnOpenKeyPassDb`, `sbtnOpenKeyFile` and `sbtnSafeboxes`, and it is why Tab skips them and the keyboard can never activate them. The tab chain is also a hand-written sequence of thirteen `QWidget::setTabOrder` calls. It links only the edits, the grid and the three push buttons, so even with focus enabled the browse buttons would sit in an arbitrary place in the order.

For the focus policy, I choose `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click on a browse button does not pull focus away from the edit the user was typing in, which matches the current mouse behaviour. Tab still lands on the button, and Space presses it. I change the lambda instead of each button so that all four buttons stay consistent, and I add a comment explaining that choice, since a reader might otherwise "fix" it to StrongFocus.

For the ordering, adding four more pairwise calls to the existing chain makes it easy to break a link by mistake. Instead I put the widgets in a single array in form order. Each browse button comes right after its edit, and `sbtnSafeboxes` comes right after `edtSafeBox`. A loop then chains neighbours. The bound `i + 1 < std::size(tabOrder)` stops at the second-to-last element, so there is no read past the end. `std::size` needs `<iterator>`, so that include is required. The order of the existing widgets stays as before; only the four buttons are inserted.

For Enter on `edtKeePassPassword`, I connect `returnPressed` to a lambda that calls `btnLoad->click()`, but only if `btnLoad->isEnabled()`. `click()` on a disabled button does nothing anyway, but the explicit check makes the intent clear. It also keeps the lambda correct if the enable logic in `KeePassEntryChange` or elsewhere changes. Going through `click()` rather than calling `btnLoadClick` directly keeps a single path, so whatever is attached to `clicked` runs the same way. One thing to check is whether `btnLoad` is a default or auto-default button in a dialog context. If it were, Enter might trigger it twice. MainWin is probably a main window rather than a QDialog, but that needs a look.

A test should tab through the form from `edtKeePassLib` and assert the exact focus sequence, including all four tool buttons. It should confirm that clicking a browse button leaves focus on the previously focused edit, and that Space on a focused tool button emits `clicked`. Finally, it should check that Enter in the password field triggers loading when `btnLoad` is enabled and does nothing when it is disabled.